The callback differential test only ever sets the latency somewhere from 0 to 600 frames. Because of that, it never puts the overdub write point just ahead of the play head, where the latency is just short of the loop length. The new paired-frame overdub path has to handle that case by matching frame-by-frame results, so the randomized comparison should sometimes hit it.

Action 22 in CallbackDifferential sets e->latencyFrames with pick(0, 600). That puts the write point behind the head, or on it. The new SSE2 overdub run, OverdubRun, relies on one condition: within the frames it handles together, the write point is never ahead of the head, so no frame reads another frame's write. The boundary case that matters is a latency just under the track length. There the write point sits one to a few frames ahead of the head, and the run must be split or fall back so that it still matches the frame-by-frame result. The fuzz never produces that case now.

I'll keep the small latencies half the time, chosen with chance(0.5). The other half I'll set track(t).length - pick(1, 3), which lands the write point one to three frames ahead of the head. A span of three is enough to cover the one-frame offset that collides with paired reads, plus two more. The differential comparison itself stays as it is. It should show bit-identical output and buffers whether or not the vector path runs. Whether a track can be too short for this subtraction probably needs a look.